When building a child index over a value's whole list, running out of memory partway through leaks the half-built index. An allocation failure in the middle should free whatever was already built before the failure propagates, so a failed build does not leave memory behind.

Right now index_of_list allocates a CChildIndex with a plain new and then walks v's children backwards from last_child() to first_child, calling add on each slot so that the first slot of a name ends up owning its entry. If add throws, presumably std::bad_alloc while growing its table, the exception unwinds out of the function and the raw pointer is lost, leaking the index and anything it had already taken in.

I want ownership to be scoped for the length of the loop. Holding the index in a std::unique_ptr from the moment it is created, then releasing it only on the normal return path, frees it automatically on unwind. That means including <memory>. I prefer this to a try/catch that deletes and rethrows because it is shorter and covers any exception that add might raise. Callers still receive a raw owning pointer, so nothing else needs to change. It is probably worth checking that CChildIndex's destructor fully cleans up a partially filled index. A test should inject an allocation failure in the middle of add and confirm, for example under a leak checker, that nothing is left allocated.